The updater plugin carries private copies of logic the shell already has or needs in several places: its own version-number parser, its own lookup of the running program's path, and its own temp-file-then-rename routine for installing a new binary. The CSV export and the restart code have near-identical copies of the last two. The copies drift apart in small ways: different error texts, different handling of an empty folder, different temp-file flags. I want the updater to rely on the shared shell behaviour, so version parsing, program lookup and atomic replacement behave the same everywhere. Its existing error messages should stay as they are.

Today `parse_version` in the updater does everything itself. It keeps the original text for the error message, drops a leading "v", cuts at '+', splits at the first '-', and then walks three dot-separated pieces. Each piece is rejected if it is empty or has a leading zero, and is read with `std::from_chars`. A trailing '-' with nothing after it is rejected explicitly. The shell already has `parse_semver`, documented as "MAJOR.MINOR.PATCH[-pre][+build]" with no leading zeros. That is the same grammar, so the updater is keeping a second opinion on what a version looks like.

I will move `SemVer` and `parse_semver` out of the identity header into their own semver header so the plugin can include them without pulling in app identity. `parse_version` then keeps only the updater-specific parts. It strips the optional "v", and it cuts the build metadata before handing over, because ordering ignores it. The major, minor and patch numbers are copied into `Version::part`, and the existing dot-separated prerelease loop runs only when `parsed->pre` is non-empty. One edge I must check is "1.2.3-". The old code failed it on the spot. Now that rejection depends on `parse_semver` refusing an empty prerelease after a dash. If it does not, that input would quietly become a release version, so I need to read its implementation before relying on it. The "invalid version: " message with the original text stays.

For the program path, both `running_program` here and `restart_self` read the /proc/self/exe symlink directly, and `resource_dir` does too. I will add `program_path()` to the paths module, returning the symlink target or the system error's text, and have `resource_dir` use it while keeping its "unknown path" message. `running_program` still returns an empty path on failure. `restart_self` now reports `exe.error()` and still trims " (deleted)", which the new header comment documents.

The largest piece is `replace_file_atomically`. It builds ".<name>.update-XXXXXX" beside the target, opens it with `mkostemp(O_CLOEXEC)`, loops over `write` retrying on EINTR, then does `fchmod(0755)`, `fsync`, `close` and `rename`, unlinking the temp file on every failure path. The database export's `write_file_atomically` is the same routine with a different suffix, opening its temp file with plain `mkstemp` rather than `mkostemp(O_CLOEXEC)`. It falls back to "." for an empty parent and keeps an existing file's mode or uses 0644. Rather than make the updater call a free function that takes a mode, I want a small shared `AtomicFile` in the shell. It has `create(target, suffix)`, `write(bytes)` and `commit(mode)`, plus a plain `write_file_atomically` and `existing_mode_or` for the export. The updater then maps the creation error to "cannot write beside …" and any write or commit error to "installing the update failed: …", which keeps its messages unchanged. The export keeps its mode rule by passing `existing_mode_or(path, 0644)`, its private `take` helper goes, and its log line moves to `shell::log_line` with a "[database]" prefix.

What I must verify in the shared class: the temp descriptor should still be close-on-exec, since a restart execs right after an update. The temp file must be unlinked when `write` or `commit` fails, and also when the object is dropped without committing. An empty parent folder should work. EINTR should still be retried. The `<charconv>` include goes away here because nothing else in this file uses `from_chars`.

Tests should pin the parse behaviour: "v1.2.3+meta" is accepted with the build ignored, "01.2.3" and "1.2" are rejected, "1.2.3-" is rejected, and prerelease identifiers still order as before. For replacement, tests should check that the target ends up with mode 0755 and the new bytes, that no ".update-" file is left after a failed write, and that the exported CSV keeps a pre-existing file's mode.